On the e-mail action page, clearing the "Attach max ... images" count and pressing OK, Apply or the test-mail button does not tell the user what is wrong. While attaching is turned on, such an empty or out-of-range count should stop the action with a message that names the field and gives its allowed range. While attaching is off, the cleared field should be ignored and the camera's stored count kept.

Today CPropAction2::OnApply and OnTestMail rely on the integer validator and run Validate() and then TransferDataFromWindow(). That path does not name the offending field in words the user can tap into, and it pays no attention to whether the attach-count edit is in use. A disabled, cleared edit should not block OK at all. There is a shared helper, TakeCountEdit in field_edit.h. For a number from min to max it writes the value. For a disabled edit with no number it keeps the value and shows it again. For an enabled one it names the field by its label text, shows the range, sets focus and returns false. CPropExt is moving to the same helper for its count edits, so I am using it here too instead of building page-specific validator handling.

I am adding a private member TakeAttachCount that calls the helper with kMinAttachCount, kMaxAttachCount and m_attachCount, and using it in both OnApply and OnTestMail. A test should cover a cleared count in two cases. With attaching on, Apply fails with exactly the message "\"Attach max ... images\" takes a whole number from 1 to 100000. Please correct it.", and m_picturesPerMail stays 3 until a valid value is entered. With attaching off, Apply goes through without any message. In both cases the test checks the saved file's m_picturesPerMail.